In the main window, the Access Rights and Almanac (ALM) commands still show as disabled, with a tooltip saying they come in a later version. Managers therefore cannot open either window, even though both windows now exist. Both commands should be enabled for managers, open their windows, and then re-check which doors need programming, the same way Doors does. Operators should keep seeing Doors, Access Rights and Almanac disabled.

Right now the main command table marks AccessRights and Almanac as A::Later. frmMain therefore shows them disabled with a reason, and Handler has no case for either command. The frmMain test uses Doors as its example of a "later version" command that stays disabled for a manager. That is already stale, because Doors is A::Built and has a handler that opens frmDoors. The fix is to flip both table entries to A::Built and give Handler cases that call new ShowAccessRights and ShowAlmanac methods. Almanac can follow the ShowDoors pattern: build the window, exec it, then CheckDoorsToProgram. Access rights go through frmAccessRights::Open instead of direct construction, probably because that window needs its own setup or choice step first. Either way, the door re-check has to run afterward, since changing rights or the almanac can change what doors need.

In the test, Doors, AccessRights and Almanac join the list of commands that are disabled for an operator (privilege 0). For the manager (privilege 1) I loop over Users, Doors, AccessRights and Almanac and expect each to be enabled, streaming the command number so a failure says which one. StartMonitoring takes over as the example of a later command: disabled for a manager, with a non-empty tooltip. I should still check in the table that StartMonitoring really is A::Later.